The desktop notification is tracked only by its number, and every call goes to whichever process owns the notification service's name. A notification server that restarts or is replaced can get a close or replacement meant for a number that is now another application's. Its signals for that number can also be taken as clicks or closes of ours. A server that starts late never shows the pending notice, and a quit that comes while a show is still unanswered leaves the notification on screen. Each notification should belong to the server that showed it, should be shown again by a new server while it is still needed, and should reliably go away on quit.

Today `DesktopNotification` builds every call against the service's well-known name and subscribes to `ActionInvoked` and `NotificationClosed` from that name. It remembers only `id_`, the number the server returned. The kept file already records the answering unique name, and `takeOverKept` compares it with `GetNameOwner`. The live object, though, forgets which process gave it the number. If the name changes hands, `id_` still sits there. The next `show()` passes it as the replaces id, `close()` sends `CloseNotification` for it, and any signal from the new owner carrying that number counts as ours. Numbers are per server, so all three can hit something unrelated.

The quit path has a second gap. `withdrawBeforeQuit` returns when `id_ == 0`, and `id_` stays 0 while a Notify is still waiting for its answer. If the server answers after the process has gone, the notification stays on screen with nobody to take it off, and the kept file never records it. A server that first shows something can take seconds to do it, so this is not a corner case.

My plan is to replace `id_` with a `ShownNotification` (server plus id) in `shown_`. Only `GetCapabilities` goes to the well-known name, so the bus can still start a server. I identify the server from the unique name that answered, through `identifyNotificationServer`. Notify and every close then go to that unique name. I could keep connecting signals by the well-known name, but that filter follows the name rather than the process. Instead I connect from any sender, take the `QDBusMessage`, and accept a signal only when its sender and id match `shown_`. A `QDBusServiceWatcher` on owner change covers restarts. When the old owner is the one showing ours, I send it a close, since it may still be alive while handing over, and then forget the notification. If `wanted_` holds content and a new owner exists, I show it again. `wanted_` is cleared by `close()` and by the user dismissing the notification, so a dismissed notice is not brought back.

For the quit, I keep the pending Notify call, its server and its generation. The quit runs no event loop, but the bus thread completes the pending call. I poll `isFinished` until a deadline, longer for the show than for the close. If an answer arrives, I record and keep it, then do the blocking close against that server. Unanswered, it is left to the next run as before.

Takeover has to fit in as well. The earlier notification is held in `earlier_` until the server is identified. If a show reaches the same server first, `notify` adopts `earlier_` into `shown_`, so the show replaces it rather than adding a second one. If `shown_` belongs to a different server than the one now answering, I close it there and forget it before notifying. In the takeover callback, a show that already took `earlier_` means nothing is left to do. Otherwise I adopt it only when it is still shown, nothing else is, and either no show has happened or one is wanted. I close it otherwise, if it is still shown. Stale Notify answers from older generations are closed unless they equal `shown_`. The header comment, the members and `CameraApprovalNotification`'s description need updating.

The test server needs its unique name exposed, a way to hold Notify answers, a way to send a user dismissal, and its own thread so it can answer while the application's thread is blocked. Tests should pin down several cases. A quit during a held Notify closes the notification once the answer is released within the wait. A signal with our number from another server is ignored. A replacement server is asked to show anew, with replaces id 0. A user dismissal stops any re-show. A kept notification from a server that is no longer the owner is not taken over.